Writing baps for a bin range only ever goes through one path today. The tally functions already let the caller choose between the fastest (AVX2) kernel and the plain scalar one. Baps writing needs the same choice, so that both paths can be checked against direct allocation. Both must leave bins outside [start, end) untouched, including the bins just before start.

The AVX2 tally builds a per-bin band-base array and a zero-padded exponent array inside tally_avx2. The base array fills bins of the covered 32-bin steps outside the range with kBaseLow, so they map to bap 0. I want baps_into to reuse that setup, so I'm pulling it into a prepare_bins helper that fills a BinBases struct holding base, e and first_step. Then baps_into can take a TallyKernel argument, with a default of Fastest so existing callers keep compiling. Giving baps_into its own vector copy of the setup would duplicate the fiddly padding logic, so I'm not doing that.

The risk is that the vector path works in whole 32-bin steps starting at start rounded down to a multiple of 32. Its stores could spill onto bins below start or at or past end. So the test loops over both Fastest and Plain. It checks every bin in range against baps_from_mask. It also checks that written[m.end] and, when start is above 0, written[m.start - 1] keep the 99 sentinel.